Every editor dialog (subject, sender, header, exceptions) repeats the same one-line override that asks its editor model for the OK verdict. This is boilerplate that each new dialog must remember to copy. The base dialog should be told the verdict once, when the dialog is built, so subclasses no longer have to supply it.

Today EditorDialog::confirm() calls store(), then the pure virtual check(). If that returns a refusal, confirm() shows the message, focuses the field from fieldWidget(), and returns. All four subclasses implement check() identically, returning m_editor.confirm(). Only the editor type differs, so a virtual is the wrong tool here. The verdict is really a value the base needs to hold, not a behaviour the subclass needs to vary.

I'll have the constructor take a std::function returning an optional EditorRefusal, store it in m_verdict, and call it in place of check(). I'll drop check() from the interface. store() and fieldWidget() stay virtual because they really do differ per dialog. Each subclass passes a lambda that captures the editor reference. It need not capture this or m_editor: the base is constructed before those members exist, but the lambda only runs later, from confirm(). The editor outlives the dialog, so capturing it by reference is fine. The header also needs <functional>. A test should check that confirm() still calls store() before the verdict, and that a refusal still shows the error and focuses the named field.